The config-file test source has grown long: multi-line lambdas that only add a test row or push an event, separate statements for one-off setup, blank lines inside test bodies, and a stand-alone test of the format check that repeats what the bad-file table already covers. I want it tighter and easier to scan, with no loss of what it checks. In particular, rejection of a file with a negative format number should still be tested, through the same load path the operator uses. Related test files are being tightened the same way.

This test file builds documents, writes them to JSON, loads them back, and drives restores and backups against a simulator. It works, but much of its length is in forms, not checks. The `row` helper in the bad-file data function takes three lines for a single `QTest::newRow` call. The `presetLoaded` and `ConfigBackup::progress` handlers each take four lines for a one-line condition. The serial device in the round-trip test is set up through three repeated `doc.devices[1]` lines. There are blank lines in the middle of test bodies. None of this affects what is tested, so I can make it shorter without changing any behaviour.

The one change that does affect coverage is `formatCheck`. It calls `ConfigFile::checkFormat` directly. It checks that formats 2 and 1 are accepted, that 3 is refused with the "reads up to 2" message, and that 0 and -1 are refused with the "no version of this program writes" message. The data table of bad files already has a "format 0" row that loads a whole file through the normal path and matches "format 0, which no version of this program writes". A test at that level is what matters to the user, so I want one row per case there instead of a second, lower-level test. I add a "format -1" row, built with `top("format", -1)`, with the same wording. Then I remove `formatCheck`. Before I do, I still need to check whether the table or another test covers a newer format, with the "reads up to" message, and whether a format-1 file is accepted anywhere. If neither is covered, I keep a row for it, because I do not want to lose coverage quietly.

For the rest, I keep each assertion the same and only change its form. In `saveReplacesWholeFile`, the old code wrote the 1 MiB filler without checking the result. I fold the open and the write into one `QVERIFY`, with `write(...) > 0`. This is safe because `QVERIFY` always evaluates its expression, so the write still happens. It also now fails loudly if the filler is not written, which would make the "longer than the new file" premise false. The comment about length moves onto the `QFile` line. In the cancel/cut test, I name the expected status in a local before the `QCOMPARE`, instead of wrapping a ternary across two lines.

For the one-line handlers, I use a conditional expression with `void()` as the second arm. For the backup handler, that only compiles if `rig.sim.kill()` returns void. I need to confirm that. If it returns something else, I cast it or keep an `if`. The serial setup uses a reference `serial` to `doc.devices[1]` and comma-separated assignments. That is fine because the comma operator evaluates the assignments in order and none depends on another. The plain literal for `portName` converts to `QString` as before.

The other test files get the same treatment: short structs on one line, compacted row lambdas, and file writes checked inside `QVERIFY`. I keep their checks the same except where a row is deliberately dropped. I should not collapse anything so far that a failing line no longer points to a single cause. Combined `QVERIFY`s of open-and-write are the limit I accept.

What the tests should still pin down: a file whose format is -1 is refused on load with a message naming that format, just as format 0 is. Every round-trip, save, restore and backup assertion still passes unchanged. After the edit I run the whole suite and check that the bad-file table's count of data rows rises by one for the new format row.